The call's media stream reads global singletons for its settings: the audio parameters for device choice, the network parameters for the RTP port range and for the connection-type bandwidth that shapes the offered coders. Each call dialog already carries its own settings, and the stream should follow those instead. Then calls use what they were configured with, and tests no longer have to change process-wide state.

Today CVXStm pulls its configuration from singletons. UseAudioDevice reads CVXAudioParam::Instance(), OpenCallRtp takes RtpPortMin and RtpPortMax from CVXNetworkParam::Instance(), ApplyBandwidth and Coders use that instance's ConnectionType, and SetNat reads CVXNatParam. In openMedia and ourCoders the dialog has settings_ (withMedia, signals, accounts), but of it only the account's local address reaches these calls. The plan is to make the stream take the values as arguments: an audio param, a port range, a connection type, a NAT param. The dialog then passes settings_.audio, settings_.rtpPorts and settings_.connectionType. That probably means those fields must exist on the dialog's settings and be filled wherever the settings are built, which I still need to check.

I could keep default arguments that fall back to the singletons, but that would hide callers that still depend on global state. So every caller must pass the values, and the sheet services read CVXNetworkParam at their own edge. The stream tests should open call RTP with explicit ranges, including {0,0}, and build an audio param from defaults instead of changing the globals.